Assigning workloads to a profile can store the same profile–workload link twice when two identical assignments run at the same moment, including through different nodes of the database cluster. Each pair should end up stored once, however the requests overlap.

The `workloads2profiles` table has no key. An assignment keeps a pair from being stored twice only by deleting it before it inserts, and that happens in the unassign path of `Workload2Profile`. At READ-COMMITTED, two overlapping transactions both find nothing to delete and both insert. Adding a unique key would change the documented behaviour: a UUID listed twice in one assignment still gives two rows. It would also need a migration. Row locks on an empty range do not hold across the Galera cluster either.

So I take the profile's lock row (a new `LockKind::profile_workloads`, keyed by `profile.profile_id`) after the lookups and before the first delete. It stays held until the transaction ends, so a second assignment waits and then deletes what the first one stored. Lookup errors still come before any lock. An empty list still returns early without taking it. If a transaction takes this lock together with another lock row, it must take them in enum order. The header comments need updating too. A test should run two identical assignments in parallel and expect exactly one row per pair.